Some characters with favoured meanings read well only inside their fixed words (崛起, 澎湃). Drawn on their own, they make random names that read badly. Today ratings.tsv can only call such a character favoured, which puts it in the draw pool, or weak, which rates it as plain. I want a grade for these. A character with it should not be drawn, but it should still count as favoured when a typed name holds it. Names whose neighbouring characters form a name part or a pair of verse should rank first. The build checks and tests need to match the smaller pool.

Right now GradeOf maps unfit to 0, weak to 1 and not drawn, plain to 1 and drawn, and favoured to 2 and drawn. Any other grade is a BuildFailure. A character whose good meaning lives only in its fixed words therefore has no fitting grade. I am adding "bound", stored as 2 and not drawn, so its appeal counts as favoured while the pool never offers it. Rating these characters weak would be the cheaper route, but the appeal of typed names would then score them as plain, which is wrong. Moving many rows to bound shrinks CYZI. The ratings-driven test expects the pool to be 498 rather than 674. CheckParvello's floor of 600 would then fail the build, so it drops to 400 while the ceiling stays at 2500. The FillCyzi printout now reports "weak or bound".

The test in this file that walks ratings.tsv computes the expected grade from the row. It currently treats anything other than unfit or favoured as 1, which would be wrong for bound. It has to state the mapping explicitly: unfit is 0, plain or weak is 1, and everything else is 2. The check that a row never lands in CYZI must cover bound as well as weak. Because the pool is smaller, fewer verse pairs have both characters in it. The verse_word lower bound drops from 10000 to 5000, and the join checks stay as they are.

On ranking, AppealOf now counts the neighbours that form a part or a verse pair in NameAppeal.pairs. RankedCandidate gets a `together` flag, which probably comes from that count and should be checked when I wire it up. The generation test reads the 成词 or 见于诗文 note and checks that rows are ordered on it before the appeal tier and the score. A test should pin down that ordering, the exact pool count, and that unknown grades still fail.